The trophy room builder and the first-level builder each repeat the same tail: write the built level to disk, clean it up, release it, and print an error if the write fails. They should share one common save step so the two stay consistent.

Today TrophyLevel ends by forming the path folder.Gfx() / "L_trophies.glv2" and writing only when b.Ok() holds. It then calls SaveToFile with the UTF-16 path, calls CleanUp and Release on pLevel, and prints "trophy room: cannot write <path>" to stderr on failure. BuildFirstLevel does the same thing with "L_garden.glv2" and "first level". The two copies can drift apart, for example if one forgets the release or words its message differently.

I'll put one inline helper next to CLevelBuilder, since that header already owns the builder and its Ok() state. The helper takes the builder, the level, the path and a part name, and it keeps the exact order: it checks Ok() before saving, always cleans up and releases whether or not the save worked, then prints. That way the error text stays "<part>: cannot write <path>". The builder header needs cstdio, filesystem, Level.h and Utf16.h. Both callers drop their cstdio include, and the garden file also drops Utf16.h, but I still need to check that nothing else in them uses those. A test should pin down that the save is refused when a property failed, and that the level is released on both paths.